When SQL text passed to a connection's Execute contains a NUL byte, the layer below can cut the text off at that byte, so what runs on the server is not what the caller passed. Execute should refuse such text and throw DbError. The PostgreSQL tests should also cover three related behaviours. A non-ASCII column alias should come back whole in the column metadata. A statement run after one that timed out should get its own time-out, not the previous one. The cursor streaming test should not need a very large result set.

Today, OdbcConnection::Execute checks only the shared cancelled flag. It then builds an OdbcStatement and starts it with the text, after passing the text through psqlodbc::KeepOutOfCursor when the driver is psqlODBC. A std::string can hold an embedded NUL, and anything below that reads the text as C-style will stop at that byte. The caller then gets a statement that ran, but not the one they wrote. I want Execute to reject such text with a DbError before any statement object exists. I'll call a RefuseNulBytes check from a StatementText header right after the cancel check. Putting it in the connection, before KeepOutOfCursor and Start, covers both the psqlODBC path and the plain path. I could strip the NUL instead, but that would quietly run different text, so refusing is better.

The NUL test builds the std::string with an explicit length so the NUL and part of the text after it survive, then expects DbError. In the same test I'll alias the name column to a Chinese identifier. Then I'll assert that Columns()[0].name matches it, so column metadata gets the same UTF-8 coverage that the row values already have.

In the timeout test, the follow-up statement currently uses a 1-second limit and returns at once. That can't show whether the earlier time-out leaks into the next statement. I'll run a follow-up that sleeps a little over a second with a time-out of 0 and expect it to return "3". If the old limit carries over, that statement fails. The cursor test only needs to show that one cursor is open and that the remaining rows stream out. A smaller series does this just as well, probably more quickly, so the expected remainder changes to 19999.